The row rule that decides whether a passage's result goes into a sheet, and into which row, exists twice. should_insert_result applies it with its own logic on an id set the caller passes in, and the run applies it again when it writes the row. The two can disagree, and then a result is decided one way and written another. Wanted: one rule, which the check and the writing both consult. Callers should no longer need to gather the existing ids themselves. The rule itself stays as it is.

Today should_insert_result takes a passage id, the sheet and a QSet of existing ids. If the set contains the id, it walks used_rows looking for a row whose A cell is a String equal to the id. That row is redone when its C is empty or "Error" and skipped otherwise. If no such row turns up, it logs a warning and returns row_after_last. An id not in the set gets first_blank_row(sheet, 3). Every caller builds that set through get_existing_passage_ids, and the set and the row scan are two separate readings of the sheet. Meanwhile the run's writer places rows by place_row in run_workbook. So there are two copies of the rule, and they are free to drift apart.

I'll make should_insert_result a thin reading of place_row. If place_row reports done, skip. If it reports near_key, meaning an id held only with blanks around it, log the same warning and then take the row it gives. Otherwise insert at that row. The existing_ids parameter goes away. The call sites drop the argument: the process_passage_for_sheet check, the new batch_passage helper and the benchmark. Since write_row asks the rule again, it can now refuse. The driver reports that refusal and returns without setting column widths. I could have kept the parameter and fed it to place_row, but that keeps a second input that can contradict the sheet.

The tests should keep pinning the same decisions without the ids argument. An empty sheet gives row 1. "7", held in A only as "7 " with surrounding blanks, is appended at row 9, and exactly one warning carries the existing message text. A number 12 in A is not the id "12", so that id takes the first blank row. When no blank row is left, a new id goes after the last row. Whether place_row trims C the same way the old code did still needs a look.